A frame sent to the board over a terminal can still be stuck in the kernel's output queue after the link counts it as done. The per-frame limit only covers the line accepting bytes from us. It does not cover actually sending them, so bytes held by flow control (CTS low, or XOFF) sit in the kernel and go out much later. A board attached afterwards can then receive that stale output. Closing the port can also hang for a long time waiting on it. A frame should count as sent only once it has left the kernel. Whatever has not gone out by the limit should be discarded, and on close too.

Today `WriteSome` treats a frame as finished as soon as `written == writing.size()`, meaning every byte has been handed to the kernel. It then calls `TakeFrame` and moves on. `Serve` polls for POLLOUT while a write is pending and uses `write_deadline` as its timeout. When that deadline passes, `WriteSome` only gives up the part of the frame we had not yet written. Anything the kernel already holds stays queued for the line. On a real UART held by flow control, that is most or all of the frame. It leaks out to whatever board next lets the line run.

My plan is to have a terminal frame finish only when the kernel's output queue is empty, which I can read with TIOCOUTQ. A network connection has no such queue, so for `tcp` the count is zero. Once everything is written but bytes are still queued, `WriteSome` stops instead of taking the next frame. At the deadline it runs tcflush with TCOFLUSH before `TakeFrame`, so the kernel's copy goes too.

The catch is waiting. poll() has no event for "output queue drained", and POLLOUT would report ready right away and spin. So in this sending state I drop POLLOUT and cap the timeout at a short period of about 10 ms, then look at the queue again. The write deadline still bounds the whole wait. Using tcdrain instead would block the serving thread and ignore the wake fd, so polling on a short timer is the better fit.

Closing the device has the same problem. close() can wait a long time on a line held by flow control, and then send the leftovers later. So the port-closing code should flush the output queue before closing, and the header's comment on `kWriteLimitMs` should say the limit covers sending, not just acceptance.

For tests, a pseudo-terminal whose line has been filled from another descriptor stands in for a held line. After one frame's limit passes, the next frame should reach the board end right after whatever had already gone through, and less than the filled amount should arrive. Closing a filled port should also deliver less than was written.